The delay and reverb effects spend too much time per sample in their inner loops, and they get slower as more instances run. The delay's per-sample echo loop and the reverb's pre-delay both go through general-purpose multi-channel library objects, even though each one only ever carries a single channel. I want these loops made cheaper without any audible change: the echo, the feedback tone and the pre-delay must render exactly what they render today, sample for sample. Existing presets and any reference renders should stay valid.

Right now `DelayProcessor` holds two `juce::dsp::DelayLine` objects with third-order Lagrange interpolation and two `StateVariableTPTFilter` low-passes. `prepare` builds a one-channel spec just to prepare them, and `processChunk` calls `pushSample(0, …)`, `popSample(0)` and `processSample(0, …)` for every sample and both sides. Each of those calls goes through channel-indexed state and the library's generic bookkeeping. The lines never hold more than one channel, and the filter never changes type, so that generality is paid for on every sample and gains nothing.

My plan is to move the lines onto the shared `DelayRing`, which the reverb's pre-delay is also switching to. I prepare it with `maximumDelaySamples` and Lagrange interpolation. For the filter I write the state-variable low-pass out as a small struct inside the processor. I could keep juce's filter and only drop the channel argument, but its per-sample path would still dispatch on the filter type. The filter is short enough to copy exactly: the same `g`, `r2`, `h` design, with the tangent taken in double and each value stored as float, and the same order of operations in the step. The resonance stays at juce's default of 1/√2. If I reorder any of the arithmetic, the float rounding moves, and inside a feedback loop that difference builds up over time.

Order matters in the loop. `popSample` read at the current delay and then moved the read position. So I push, read with `readLagrange`, and only then `advance`, in that sequence for both lines. In `prepare`, the old filter `prepare` also cleared its state, so I call `reset` before `setCutoff`. The cutoff stays clamped to 0.45 of the sample rate. `feedbackSamples` is still zeroed so no stale sample gets into the emptied lines.

Other code needs checking too. `reset()` and the place that sets the delay time still call the old objects, so I need to confirm that `DelayRing` offers matching reset and delay-setting calls. The header has to include `DelayRing.h` and change the member types. The doc comment should say that the output still matches juce's line and filter. Allocation has to stay confined to `prepare`, so I should check that `DelayRing::prepare` is the only place that sizes its buffer.

A test should run the new processor next to a reference built from juce's `DelayLine` with Lagrange3rd and `StateVariableTPTFilter`, using the same settings, and require identical output. It should use a fractional delay, high feedback, and the crossed routing, over enough samples for the feedback to recirculate several times. It should also cover a delay change partway through, and confirm that the first block after `reset` or a new `prepare` starts silent.